When a song file can't be loaded because it is not a regular file, the player's message is vague. A FIFO only gets "it is not a regular file", and a folder's wording differs from the other cases. The reason should name the actual kind, such as "it is a FIFO, not a regular file", so users know what they pointed the player at.

The module player today has its own ReadRegularFile. It opens the path with O_NONBLOCK and checks the open descriptor with fstat. Anything that is not S_ISREG gets one of two fixed strings: "it is a folder, not a file" for a directory, or "it is not a regular file" for everything else. The project also has a whole-file reader under assets that already opens without blocking and checks the file's kind and size on the open file. So I'm moving that reader to platform and having ModulePlayer::Load call it with a generous size cap. This removes the second copy, and the song load then reports whatever reason the shared reader gives. I'm not patching the local strings. I add the "cannot open it (…)" prefix only when the open itself fails, which keeps the errno text for a missing file.

The other users of whole_file.h need their includes pointed at platform. The song-load test has to pin the new wording: "it is a folder, not a regular file" and "it is a FIFO, not a regular file" for a FIFO with no writer. The missing-file, not-a-module and empty cases keep their expectations. The FIFO case also shows that the load returns rather than blocks.